When a custom long-multiplication question is typed for one multiplier length and the user then picks a different digit option before pressing PLAY, the old custom question is still posed. The next question should match the digit count currently selected. The stale custom question should be dropped.

NextQuestion takes the pending custom question through TakeCustomQuestion. It parses it with Rules::fromTexts and returns it whenever the parse is ok. Otherwise it falls back to PosedOr<Rules>(draw). The only check is whether the texts fit the method's rules. Nothing compares the multiplier's length with the digit option the user has since chosen. So a question typed with a 2-digit multiplier still appears after the user switches to 3-Digit. The form then shows columns for the wrong size.

The smallest fix is to also require typed.question->multiplierDigits() to equal selectedDigits() before the custom question is used. Otherwise the code falls through to the posed or drawn question. Because TakeCustomQuestion has already consumed the custom question, the mismatched one is discarded rather than kept for later, which is the wanted outcome. The comment above NextQuestion should say this.

A test should type a multiplicand of 99999999 with multiplier 99, choose 3, and press PLAY. It should then check that the question has 3 multiplier digits and that the multiplicand is not the typed one.